When unlock refuses because the user is not in the access list, or because someone else holds the lock, the user only learns that they were refused. Such failures often come from tarn resolving a user name the user did not expect. The refusal should also say which identity tarn used, so the user can fix their setup and not guess.

Unlock rejects the request in two places. The first is when UserIndex of env.userName in header.accessList is negative, which reports kNotInAccessList. The second is when the record is held by another locker, which reports kLockedByOther with the holder's name from header.modifierList. Each path reports and returns -1, and neither mentions the identity that was checked. If the user name comes from an unexpected environment value, the message reads as if the user really lacks access. I plan to call a shared ReportIdentityNote(env) right after each Report, before the return. The same note should appear on the identity refusals in check-in, label, unlabel, header editing and the lock rules, and routing them all through one helper keeps the wording the same everywhere.

I don't want to fold this into the catalogue messages. That would mean editing every message and its arguments. In the other-holder path the note always fits here, because the lock is removed only by its holder. Tests should run unlock as a user outside the access list and against a lock owned by someone else. In both cases the test should check that the alert appears, then the identity note, and that the command still returns -1 with the logfile unchanged.